If the user empties a spin box such as the sanction delay and a popup, for example a context menu, then opens over it, the box should stay empty while the popup is open and after it closes. The user should not see the old value come back or have an unfinished edit committed. When they then type a new value and leave the box, that value must reach the unit. This should hold on both link types.

Today the tests cover typing into boxes and checking what the unit receives, but nothing covers a popup appearing mid-edit. A popup takes focus away from the spin box in a particular way, with a popup focus reason rather than an ordinary focus change. I suspect the box, or the code watching it, treats that like the end of the edit. It would then fix up the empty text, probably by putting back the last value or sending something, and the user would come back from the menu to a changed box. I want a test that pins the behaviour down whatever the widget-side handling ends up being.

I open a real QMenu at a point inside the box instead of faking focus events, because only a genuine popup goes through Qt's own active-popup and focus-return path. I run it over both link kinds using addLinkRows. First I focus and select spinBoxSanctionDelay, then press Backspace and confirm the text is just the suffix. I wait until QApplication::activePopupWidget() is the menu and check the text again. Then I close the menu, wait for no popup and for focus to return to the box, and check that the text is still only the suffix.

After that I type "45", press Tab, and wait with LongWait until the unit's SanctionDelay field holds the bytes 0xd0 0x02. That shows the edit survived and was sent. The test file also needs the QMenu include.